Dropping a file onto the main window of the desktop program does nothing useful today. A dropped file should open in a new document window that imports it, as a user expects from an MDI program, and nothing should break when no document can be made.

The framework layer now carries a virtual OpenDocumentFile on CWinApp. The frame's drop handler calls it, and the base version opens the path with the first document template. The host application CVorever does not override it, so a drop would go through a template's own open path. That path does not know how the program imports meshes. The program's real import lives on CDXDoc as ProcessDroppedFile. So in the host commands file I override OpenDocumentFile: I ask the main frame to create a fresh document, take the active DX document, and hand it the path.

I return NULL when there is no main frame, when the path is null, or when CreateDocument fails. I return the document itself otherwise. If GetActiveDXDocument comes back null after creation, I skip the import and return that null. The header declaration with an override comment goes alongside. A test should drop a file on the main window, check that a new document opens and that its import starts, and check that a null path yields no document.